A still taken without a preview that has already metered the scene is often exposed wrong. The engine drops a fixed three frames to meter on, but statistics can arrive a few frames late, so some rounds measure frames exposed before the last sensor write. A clipped or very dark start also needs more rounds than three give. The frame kept then shows an exposure that has not settled, or not the latest one. The still should keep a frame only once exposure has settled or taken a reliable step, within a sensible bound.

Today MeterStill counts down kStillMeteringFrames, three, for every exposure statistic. Each round runs OnStatsAEC, writes the sensor through RunSensorConfigurer when the exposure changed, then runs OnStatsAWB. When the count reaches zero it calls UpdateImageBlocks once. The VFE was told through SetMeteringFrames to drop the same three frames, so it keeps the next frame whatever the metering found. Two assumptions fail here: that each statistic describes a frame exposed with the last decision, and that two rounds of exposure are enough.

The root cause is that the engine cannot tell stale statistics from fresh ones, and the VFE keeps a frame on a fixed schedule. I will have the configurer report the frames started with GetFramesStarted right after each sensor write and store it in m_stillStaleUpTo. Statistics whose IWBExpStats frame id is at or below that number are then skipped for AEC and AWB, though they still use up the bound. If the statistics carry no frame id, they are treated as fresh. Keeping should follow the engine's decision rather than a count. So UpdateImageBlocks takes a keepNext flag, and with it the configurer sends a frame-drop update that keeps frames from that update on, or one frame in four for a burst of more than three. The first kept frame then carries the last exposure and the matching image blocks.

Metering is decided in one of two ways. If the exposure did not change and the AEC flag A reads kBayroxExposureSteady, it holds. If it changed, I compare lines times gain before and after the write, which ExposureNow computes from the settings. A ratio between kTrustedStepDown (0.5) and kTrustedStepUp (4.0) means the step came from a mean close enough to land on target, so the step's frame is kept without another measurement. A larger step usually means a clipped or too-dark mean, and that frame has to be measured first. If no exposure can be read, ExposureNow returns 0, the step comes out as 0, and it counts as undecided. Simply raising the fixed count would waste frames in easy scenes and still not fix the staleness. Waiting only for the steady flag would cost a round even after a trusted step.

The bound becomes up to twelve statistics for the engine and sixteen, the VFE's maximum, as the drop count. The VFE backstop only matters if statistics stop arriving, because normally the engine's own keep comes first and brings the image blocks with it. When the engine's bound runs out undecided, it logs that the exposure did not settle and keeps the next frame anyway. It also zeroes m_stillMetering so later statistics do nothing. MeterStill now returns early when m_stillConfigurer is null, and m_stillStaleUpTo is reset when the still starts.

Other pieces have to move too. The BayroxExposureFlag enum goes into the shared settings header so the engine can compare against kBayroxExposureSteady. The engine includes ivfestats.h for IWBExpStats. The interface, the configurer and the test double all gain UpdateImageBlocks(bool) and GetFramesStarted, and the log text changes to "up to".

The configurer test should check that the frame-drop update is sent only with keep, alongside one VFE_CMD_UPDATE and the image-block updates. Engine tests should pin several behaviours: a steady flag ends metering early with keep, a step within the trusted ratio ends it, and a large step waits. Statistics numbered at or below the stored frame count are ignored. The bound keeps a frame after twelve statistics. SetMeteringFrames receives sixteen.